Choosing files for a link click can list one file several times when it is named more than once, for instance by a repeated path, a symlink or a hard link. A command then works on that same file twice. Each file should be chosen only once, however it was named.

Today `setChosenFiles` keeps the existing files among the given paths as full native paths and leaves out folders and missing names. Nothing in its contract says that two names for the same file collapse into one. If the same file arrives as "a" and "./a", or through a symlink and its target, or through two hard links, the choice probably holds it twice. The next command would then encrypt or decrypt it a second time, and the title would count it twice. Comparing cleaned or canonical paths would catch repeats and symlinks, but not hard links. So I plan to compare file identity (device and inode on POSIX, the file ID on Windows). I would keep the first name given and the order of the rest.

The header comment has to state this so callers know. A test should pin down that a repeated path, a symlink with its target, and a hard-link pair each leave one entry. It should also check that distinct files all stay and in order, and that the return value and title follow the reduced list.